The parameterised repair-damage test does not build. The "TwoPasses" entry passes its arguments to DamageCase in the wrong positions, and the one-line conditional around an assertion draws a dangling-else warning from the assertion macro. The suite should compile cleanly under strict warnings so that the repair-rebuild cases actually run.

Every DamageCase entry gives a name, then the cutNext id, then the link rows, the expected tree string and the counts. "NeighboursDoNotPointToIt" passes 0 for cutNext, but "TwoPasses" goes straight from the name to the braced link rows. Aggregate initialisation then tries to put the whole row list into the integer cutNext, and every later field shifts by one. That is ill-formed, so the file does not compile. I will insert an explicit 0 as its cutNext. The comment says nodes 7 and 8 wait for 6, whose parent is missing, so this case probably does not need a cut next link.

In RebuildsTheTree, the single-line "if (c.cutNext != 0) ASSERT_EQ(...)" is a trap. ASSERT_EQ probably expands to an if/else internally, so an unbraced if around it risks a dangling-else warning, which breaks a -Werror build. Adding braces fixes that without changing behaviour. The cut still happens only when cutNext is non-zero. Both fixes are test-only. Once the suite builds, the TwoPasses expectations, "1(2,3(4)),5,6(8,7)" and the counts after it, will need a real check against the repair summary.